The tools window has buttons for importing and exporting addresses, but there is no way to sync the address book with the CardDAV account configured in the host INI file. Users want a "Jetzt abgleichen" button that syncs on demand and reports the outcome in the status bar.

The TFRVeskTools constructor builds the button row in a fixed order. It adds the telephone button, whose OnClick opens TDlgTelefon with HostIniFile(). Then AddExchangeButtons(*buttons, *this) adds the import/export buttons. After that it sets up the status bar as a simple panel. Syncing is missing from that row. I'll follow the exchange-button pattern and put it in its own helper, AddSyncButton in host/sync_button.h. I'll call it right after the exchange buttons so it sits next to them and can use the same window and status bar. Wiring the sync logic inline here would make the constructor much bigger.

The helper has to read the [Abgleich] section (Server, Benutzer, Passwort). If no account is set up, it shows one box saying "noch nicht eingerichtet". It keeps the button disabled while a sync runs. On success it writes the discovered Adressbuch URL back to the INI file. On success the status bar reads "Adressen abgeglichen: N neu, N geändert, N gelöscht". A refused login gives "Abgleich fehlgeschlagen" plus a single box mentioning "Anmeldung abgelehnt". A test against a local Radicale server should cover all three paths. It should also check that a second sync reports zero changes.